A voice is currently passed around as raw text, and the lowered pitch for bracketed passages works by appending " -p 30" to that text. The shared markup mode is a single integer, so a bracket opened by mixed speech and a "#MLTAP#" voice-markup block overwrite each other's state. I want voices handled as structured values and the two markup reasons tracked separately. Spoken output and espeak command lines must stay exactly as they are now.

At present Speaker::speakMixed builds the lowered voice by concatenating kLowerPitchMarker (u" -p 30") onto the voice string. That means every consumer has to parse voice text again, and the command builder must pick "-p 30" back out of a string like "eo -p 30". Meanwhile markupMode is an int: speakMixed sets it to 1 when a bracket opens and to 0 when the bracket closes, and the reading controller's voice markup uses the same int. As a result, closing a bracket gives no trace of whether a "#MLTAP#" block was active. Replacing the int with MarkupMode, which holds voiceMarkup and bracketOpen, keeps the two causes apart. clear() deliberately ends both, because the comment says closing a bracket ends both, and an unclosed bracket still leaves the mode on. Using a Voice type with lowered() puts the pitch rule in one place, so there is no string marker left to parse.

speakMixed does not yet copy the voice before its waits, although the caller's voice may change while speech is pending. That copy has to be added, as a Voice value, and lowered is derived from the copy. speakText and sayFixed, along with the reading controller's speakLine, speakGloss and readLoop, take Voice as well, and isEsperanto compares voice.name. The utterance test cases should keep their expected espeak command lines and argv unchanged when given Voice{u"eo"}.lowered(). That includes the "-p 30" and "-p 0" cases and the case at pitch 70 that drops "-p". These tests pin down that the refactor leaves the output identical.